The real clock's local time has to be right at every instant, including across daylight-saving transitions, a year boundary, and when the system clock is set back. That must hold even when two readings are less than a second apart. Timestamps and displayed times depend on this, and an error of an hour right after a transition is easy to miss. Today the only check is against the live clock, so nothing pins this behaviour down. It should be possible to ask for the local time of any given UTC instant and test it directly.

The real clock turns "now" into a LocalTime with msOfDay, utcOffsetSeconds, daylightSaving, day and year. The only existing test, TheRealClockReportsTheZoneWithDaylightSaving, reads the live clock and checks loose bounds such as msOfDay below kMsPerDay. A reading just after a transition, or after the clock is set back, is never checked. The conversion probably saves work between calls. If so, any reuse of an earlier result across a sub-second gap is exactly what would go wrong at a transition, and I want that checked rather than assumed.

I'll expose the conversion itself as a free function next to Clock in the header, localTimeAt taking a UtcMs (a sys_time in milliseconds). The real clock uses the same function, so a test can feed it chosen instants in a known order. Faking the monotonic or wall clock through the installable Clock would only test the fake, because the zone logic lives in the real path.

The test uses Europe/Berlin in 2026, where summer time starts on 29 March and ends on 25 October, both at 01:00 UTC. It reads 00:59:59.999 UTC, which must give 01:59:59.999 local at +3600. It then reads 01:00:00 UTC, which must give 03:00 local at +7200. Next it reads 00:30 UTC, a jump backwards that must return to +3600. It also reads one second before and exactly at the October change, where local 02:00 comes around again at +3600. Finally, 23:00 UTC on 31 December must become day 1 of 2027 at midnight local. daylightSaving must follow the offset in every case. The test only holds if the program runs with TZ set to Europe/Berlin, so I still need to check how the test runner sets that.